When an accounts screen closes, its fields lose the focus while they are being destroyed, so the focus-out actions still fire against a screen that is half gone. Screens need a way to switch those handlers off first. The duplicate name-search escaping helper should also go.

Today onFocusOut creates a FocusOutWatch parented to the field, which runs the action each time the field loses the focus. Nothing ever turns it off, so while the screen's destructor runs and the children fall apart, a focused field probably loses the focus and the action touches members that are already destroyed. I add stopFocusOutHandlers(screen), which finds every FocusOutWatch below the screen with findChildren and deletes them; the header comment asks each screen destructor to call it first, so those destructors still need updating. findChildren relies on the class's own meta-object, so FocusOutWatch gets Q_OBJECT. Since it lives in an anonymous namespace in this source file, I include the generated AccountsKit.moc at the bottom.

NameContains repeats what SqlLikeContaining already does in the SQL dialect code, so I remove it and frmInvestors switches to SqlLikeContaining. Tests should show that destroying a screen with a focused field runs no action, and that a name search containing '%', '_' or '\' matches those characters literally.